Exporting a class, or a whole school, to an authority's photo standard frames one photo after another on a single core, which is slow for thousands of students. It should use every core. File names should also stay the same when one failed photo is fixed and the export is run again.

Today `run` walks the recordset and handles one student at a time. It decodes the photo, frames it with the single `FaceFinder` the caller passes in, and only then calls `fileName`. That means a student whose photo is missing or fails takes no name. After that photo is fixed, a later export hands out "-2" names differently. I want to drop the `FaceFinder&` parameter and have each worker use a per-thread finder (`PhotoFraming::threadFinder()`), because one finder shared across threads is probably not something to rely on. The folder import's `plan` gets the same signature change. The command-line callers then check `threadFinder().usable()` instead of building their own finder.

Names still have to be given out in recordset order on the reading thread, since `taken` is not shared safely and must stay deterministic. So I give every student a name when the student is read, before framing. The header comment on `fileName` must then say that a student left out keeps its name. Photos are read in batches of a few per core, so memory stays bounded, and each batch goes through `QtConcurrent::blockingMap`. `progress` then fires as students finish rather than strictly after each one. Tests should pin down that duplicate names get the same suffixes as in a sequential run, that a student without a usable photo still holds its name, and that progress ends at the total.